Every AppendLine on a state file first checks the file's end for a broken last line and cuts it off. That check is wasted when the scan has just read the same file under the lock and seen that it ends with a line end, or that it is empty. Such an append should go straight to the end of the file. A broken end must still be cut off as it is today.

Today AppendLineCuttingBroken always calls CutBrokenLine before it writes, on both the POSIX and the Windows side. This happens even when the caller has just read the whole file under the lock, as the trend store now does: it reads the file with StateFolder::Read and then appends a sample with AppendLine. While the lock is held, no other writer can come between that read and the append, so what the read saw about the file's end still holds. I plan to pass an endKnownWhole flag to the platform function and skip the cut when it is true. In StateFolder I keep a mutable readWhole_ that holds the name of the file last read. It is set only when the read happened under the lock and the bytes came back either empty or ending in '\n'.

This knowledge goes stale easily, so every path that could change it has to clear readWhole_: Unlock, Replace, Remove, a read of some other name, and AppendLine itself once it has finished. Without the lock, a read must never count. The test should read and then append under the lock for three cases: a file that ends whole, a file with a broken tail, which must still be cut, and an empty file. Each case must end up holding the new line on a line of its own.